The column-reading part of the threaded report runner is tangled up with it. It covers numpy dtypes, R integers and logicals with their NA, strides and unaligned data. Other code cannot reuse this reader without pulling in the whole runner. Its enumerators (F64, I32MinIsMissing and so on) also break the project's k-prefixed constant style, which other enums are moving to as well. The reader should stand on its own and follow that convention.

Today this header declares NumberType (F64 through U64, plus I32MinIsMissing for R's integers and logicals, whose smallest value is NA), the NumberColumn struct (data, stride, size, type) and ValueAt. The matching source file keeps the actual reading private: Load memcpys each value because numpy arrays may be unaligned, Widen has a contiguous fast path the compiler can vectorise, WidenMissingMin maps INT32_MIN to NaN, WidenAny switches on the type, and IsAlignedDoubles lets aligned F64 columns be used in place. None of this depends on threads or ReportRows, so I want it in its own header. This header will include that one, which keeps NumberColumn visible to every current user of the runner without extra includes. I'd rather do that than make each caller include the new header, because the job struct here still takes NumberColumns. BlockWorker will call a public reader in place of WidenAny, and the <cstring> include can go from the runner's source.

At the same time I'm renaming the enumerators to kF64, kI32MinIsMissing and so on. That touches the R glue, the tests and probably the Python module, which still needs a check. Where ValueAt's definition should live also needs a look. The existing ReadsEveryNumberType test should keep pinning down the cases that matter: an I64 column with a stride of 16, stride 0 repeating one value, a single-value column of size 1, F32, the unsigned types U8 and U16, and INT32_MIN read as missing.